The model selector dialog can only be filled once, when it is constructed. It translates its form and column headers, reads the model file and lists the models all in the constructor. If the dialog object is kept and shown again, it shows whatever it showed last time. That means a language switch made in between is not reflected, and edits to the model file do not appear. When the model list comes back empty, the key list, page list, page count and picture still show the previous model. The kept dialog should be refillable for each opening so it looks exactly like a freshly made one.

At present the constructor does all the content work. It builds the widgets and calls core::forms::translateForm with the core state passed in. It sets the four grid headers through GetLangMessage, then loads the records through models.LoadModelFile and hands them to model_.setRecords together with core.UsbMode. Finally it fills modelGrid_ and selects row 0 if there is one. Because core and models exist only as constructor parameters, nothing afterwards can repeat this. That is the reason a kept instance goes stale. Sibling dialogs such as KeyCareDialog and KeyIdMapDialog are getting the same treatment, so this one should follow the same shape.

I'll store the core state and the model store as const references, core_ and models_, and split the work in two. A private translate() covers the form translation and the headers and records the language index in translatedLanguage_. A public refill() re-reads the file and refills the grid. refill() calls translate() only when translatedLanguage_ differs from core_.LangIndex. translatedLanguage_ starts at -1, so the first call from the constructor always translates. Later openings skip the form walk unless the language has changed. Keeping references rather than copies is fine only if the caller keeps the core state and store alive as long as the dialog; that is probably the case, but it needs a look at the owner.

The empty-list case needs explicit handling. When a refill yields no rows, setCurrentRow(0) is never reached. The key grid, page grid, page-count label and picture label would then still describe the earlier model, so in that branch I'll clear them. After filling I'll scroll modelGrid_ to the top so a reused dialog doesn't open scrolled down. setRowCount on modelGrid_ already trims surplus rows from the previous fill. The header declarations change too: core_, models_, translatedLanguage_, translate() and refill() get added. The caller that keeps the dialog still needs to call refill() before each show.

Tests should cover three things. After a language change and refill(), the headers must read in the new language. A changed model file must produce the new row count, with the first row current. A refill that yields no models must leave the key and page grids at zero rows and both labels empty.